The latency fallback for the L2 edge looks for the point where latency reaches twice the L2's. That misplaces the edge: on some processors the level behind the L2 is barely twice as slow, on others ten times slower. The edge should sit where latency is halfway between the L2's and the next level's, so that half the lines miss there. When the next level is not clearly slower than the L2, no edge should be reported.

Today findL2Edge takes the L2 latency as the median of the five points around the probe. It then asks firstPointWhereMedianReaches for twice that value. A fixed multiple sits too close to the top of the climb on one processor and far too low on another. Instead I take the next level's latency as the lowest value in the last octave, 2 to 4 MiB. I use the lowest, not a median, because interference only ever lengthens a load. The threshold becomes the midpoint between the two latencies. If the next level is below one and a half times the L2's, I return point 160 with EdgeSource::None, since a midpoint that close to the L2 would be noise. The latency probe also changes to keep the lowest of several passes per size, so that minimum is trustworthy.

In this test the old case of a step from 300 to 599 expecting 160 no longer describes the rule, so I replace it with a table. A slow climb from 300 to 900 should land where the median first reaches 600. A single low point at 150 inside the last octave should set the next level, and a spike at the probe must still be ignored. The one-and-a-half boundary needs a pair: 450 against 300 finds the edge at 118, and 449 falls back to 160.